When a user opens an office document or PDF for preview, the window stays blank until the whole document has been downloaded and converted. On a long text document this can take a while, and it looks as though the click did nothing. The preview should show at once the document's name and what is under way (downloading, converting, or a failure in plain words). Where possible, page 1 should appear while the rest is still being made, then be replaced by the full document. A partial document must not be printable.

Today the PDF preview window puts its toolbar and the QPdfView, Panel2, straight into the layout. The only way content arrives is LoadFile, once the prepared copy exists. Until then the view is empty. CheckViewer's failure reaches the user only through the shared hint window. The base class offers no hook for a partial result or for a progress line, so I am adding two virtuals there, LoadFirstPage and ShowProgress. Their defaults mean "not supported" and "do nothing", so other viewers keep working unchanged.

In this window I put a QStackedWidget in Panel2's place. One page of the stack is a progress page with the document's name, a status line and an indeterminate bar. The name follows windowTitleChanged, so no separate setter is needed. The other page is the view itself. LoadFile and LoadFirstPage both go through a single loadDocument helper with a quiet flag. A failed page-1 load should not surface, because the whole document is coming anyway. While only page 1 is shown, printing has to stay disabled so a fragment never goes to the printer. When the full file arrives, it takes the page's place and the flag clears. If Loaded(false) arrives, the progress bar hides and the words stay. A viewer that is missing also lands on the progress page with its text and no bar. For measurements I watch the viewport's first paint through an event filter and optionally record when page 1 is drawn.

Tests should check several things. The window is visible, shows progress and carries the file name before the load. Progress is gone after the load. The first-page-only state has cleared once loaded. The copy count rises to three for a multi-page docx, because the page-1 PDF is also a copy and must be deleted on close. A direct test should load page 1 alone, confirm print is disabled, and then confirm the whole document replaces it.